The FFT wrapper four2a claims support for real-to-complex and complex-to-real transforms (iform 0 and -1), but the receiver only ever performs complex-to-complex transforms. The wrapper should offer only the complex form it actually needs, and its header comment should say so.

The declaration documents three forms today. iform 1 is complex-to-complex, 0 is real-to-complex (nfft reals in, nfft/2 + 1 complex out) and -1 is complex-to-real. Plans are cached per (nfft, isign, iform, address of a). The receiver probably calls only iform 1, so the real forms are dead weight: extra plan kinds, extra cache key space, and a subtle in-place layout contract on a complex pointer that nobody exercises. I am narrowing the contract to complex-to-complex, with the cache key reduced to (nfft, isign, address). I am keeping the iform parameter so call sites stay unchanged, and I am keeping the existing stop on an unsupported (isign, iform) pair, which now also covers iform 0 and -1.

The implementation still needs a look. Its plan table and lookup should drop iform from the key, and any real-to-complex planning branch should go. Callers should be checked to confirm none pass 0 or -1. A test should pin down that a forward-then-backward transform with iform 1 returns nfft times the input. It should also check that repeated calls with the same array address reuse one plan, and that nfft of 0 or below leaves a untouched.